Log packets whose header sits near the end of the read buffer are sometimes misread or missed, depending on how the compiler orders the evaluation. Packet detection should give the same result wherever a packet falls in the buffer, on any compiler.

CheckedPacketLength passes two arguments to PacketFrameLength in one call: the pointer r.buffer + r.position and the result of BytesAhead(r, kPacketHeaderBytes). BytesAhead may move the pending bytes to the buffer's start, which probably changes r.position. C++ leaves the order in which function arguments are evaluated unspecified. So the pointer can be computed before the move and then point at stale bytes. PacketFrameLength would then read a header from the wrong place, and a valid packet whose header straddles a refill is rejected or mis-sized. The later BytesAhead(r, length) is fine. Its own statement sequences it before PacketFrameChecks takes its pointer.

The fix is to call BytesAhead for the header in its own statement, store the count in a local, and only then form the pointer. I also add a comment so nobody folds the call back inline. A test should put a packet's header across the boundary where BytesAhead compacts the buffer, and check that its full length is still returned.